Several C++ sources, this fake desktop test helper among them, do not match the formatting the project's clang-format configuration produces. Long Qt D-Bus calls, the chained registration condition in `FakeDesktop`'s constructor, access specifiers and some one-line function bodies are wrapped by hand in ways the formatter would lay out differently. That makes a formatter run or check show spurious changes and adds noise to later reviews. Every affected file should match the formatter's output exactly, with no change in behaviour.

In this helper, `FakeNotificationServer::activate` builds an `ActionInvoked` signal with `QDBusMessage::createSignal`, passing the path, interface and member names. The signal then gets the id and action and goes out on the bus. The `FakeDesktop` constructor connects to the session bus and sets `registered_` from a chain of `&&` calls. That chain checks the connection, then registers the Notifications object and service, then the FileManager1 object and service. All of that logic is correct. Only the line breaks differ from what clang-format emits: the argument list, and where the chained condition starts relative to the `=`.

Rather than rewrapping by eye, I'll run the formatter over the whole tree so its output is the reference. In this file, the `createSignal` arguments move onto two new continuation lines, and the `registered_` chain lines up after the assignment. The same run also touches other files. It probably rewraps the `createMethodCall` calls in the notifications and file-revealer code and the `QMessageBox` construction in `AppDelegate`. It expands `Notifications::onClosed` onto several lines, indents `private:` and `private slots:` in the page logic test, and reflows that test's nested `QJsonObject` literals. None of these touch the order of the `&&` operands, so short-circuiting stays the same. No string literal changes, and argument order stays the same.

There is no edge case in the behaviour to pin down. The check that matters is that the formatter reports nothing left to change after the run. The existing tests should also still pass unchanged, above all the ones that rely on `FakeDesktop` registering both services and on `activate` delivering `ActionInvoked`.